The memory check in the popover test only works under GNOME. On other shells the resident size at first open is never recorded, so the open-time memory figure is missing there. It should be measured on every shell, because leaks are not shell-specific.

In the test loop, each round waits for the "Daystride" window, takes its geometry as popover and bumps popovers. Recording rss.open = residentKiB() on round 0 happens only inside the shell() == "gnome" branch, after the workAreaUnderPointer comparison. For any other shell, rss.open keeps whatever default it starts with. Any later comparison against it is then probably meaningless or wrongly passes.

Sampling the resident size has nothing to do with how Mutter places the window. So I am moving the round == 0 sample up to just after the popover appears, outside the shell check. That is also a more consistent moment: right after the window shows, before any GNOME-only clicks or geometry checks. The GNOME branch keeps its placement and input-region checks as they are. I still need to check where rss.open is read later, and whether any non-GNOME expectations assumed it stays unset.